The control panel's background-colour palette can only be used with the mouse. A keyboard user cannot tab to it, move between wells, or choose a colour, and a screen reader gets no name for it. The palette should take focus, show which well is current, and let the keys pick a colour. The snapshot gallery should also capture that focused state, so its look can be reviewed and kept stable.

The snapshot list registers factories by name: "frmMagicPanel" builds a plain panel via controlPanel(), and "frmMagicPanel-menus" shows its menus. No entry shows the palette holding focus. The palette is gaining a current well, a focus ring drawn only when it has focus, and setCurrentWell() to move between wells. So I want a snapshot that builds the panel, focuses picBGColors and sets a current well. That lets the ring be checked by eye and kept from regressing. The file has to include PanelWidgets.h so it can reach PaletteCanvas's methods.

The ring depends on hasFocus(), and focus only takes hold in an active window. So the factory shows the panel, activates it and runs processEvents() before it sets the well and the focus. It uses Qt::TabFocusReason, as keyboard navigation would. I pick well 9 rather than 0 so the ring sits away from the corner, which also exercises showWell scrolling if the well lies outside the holder. The test should confirm that the ring appears on that well and that the snapshot stays the same from run to run.